The checkout operation code depends on the Checkout dialog. It calls a static method on the dialog class to decide whether a folder may be emptied, and it pulls its file, string and shell helpers from the dialogs area. This ties non-UI work to a dialog and stops the operation from being built or tested apart from the UI. The wanted outcome is an operation layer that does not depend on any dialog, while checkout refuses exactly the same folders as it does today, both in the dialog and in the operation.

Right now Checkout and RemoveCheckout call TfmCheckout::SafeTarget. Because of that, the operation file includes app/dialogs/Checkout.h, and it also includes FileUtils, QtStrings and ShellUtils from app/dialogs. The rule itself has no UI in it. It rejects a folder that is blank or contains a ".." component. It then resolves the absolute clean path and rejects "/" and the home folder. The rule only lives on the dialog, though nothing in it needs the dialog.

I'll move the rule into the operation as a free function, SafeCheckoutTarget, and declare it in the operation's header next to Checkout and RemoveCheckout. The header comment will state the rule. TfmCheckout::OkClick will call it from there, and I'll drop the static method from the dialog class and its header. I considered keeping a thin wrapper on the dialog, but that would keep two names for one rule. The dependency should run from the dialog to the operation, and the dialog already uses the operation's TCheckoutOptions. The body stays exactly as it is, so the dialog check, the Checkout guard and RemoveCheckout's guard still agree. The helper headers are moving to app/common as part of the same reorganisation, so this file's includes switch to the new paths, and so do the dialog's.

A test should pin down the behaviour for an empty string, whitespace only, a path containing "..", "/", the home folder with and without a trailing slash, and a relative path that resolves to home. It should also confirm that an ordinary subfolder is accepted. Checkout still separately refuses a target whose canonical path contains the archive, and that check should keep being covered.